The integral-mall test that checks each answer meets its own request relies on a fixed delay for the slow total reply. This means the sign-in answer only arrives first if the machine is fast enough. On a busy machine the ordering can flip and the test fails, or passes for the wrong reason. The test should control exactly when the late total answer is sent, so the ordering is deterministic.

Right now the `total` helper takes a `delayMs`, and `eachAnswerMeetsItsOwnRequest` queues the second total with a 400 ms delay. The test then expects the sign-in alert and the label still reading "120" before the total of 125 lands. That is a race against the clock: a stall longer than the delay lets the total come in first. The test server can now hold a reply until the test releases it, and other tests are moving the same way. So I'll change the helper's parameter to a `held` flag. In the test I'll queue the total as held. After asserting the alert and "120", I'll call `waitForHeld` to make sure the request actually reached the server. Then I'll call `releaseHeld` and wait for "125".

Simply raising the delay would only make the race rarer and the test slower. Waiting on the held request before releasing it matters: releasing too early would fail if the GET hasn't arrived yet. The final check still pins that only one alert was shown. No other caller of `total` passes a delay here, I believe, but that's worth a quick look.